SFE pressure on surface-effect elements (ANSYS SURF154-style, KEYOPT(4)=1 in the test) reads wrong. Every face gets a scalar pressure today. On these elements, face 1 is a normal pressure. Face 5, or face 4 in plane models, gives a traction: VAL1 times the direction (VAL2, VAL3, VAL4). Other faces take no load. Imported load cases need to carry those tractions and drop the meaningless face loads, or solved results come out wrong.

FaceLoad now treats every SFE label the same way. It maps lkey to a face through vis_ANSElemFaceNumber, orders the face nodes and stores a scalar distributed value per node. For surface-effect elements this is wrong. They show up as feature 14 with ElemAssoc(fil, 12, e) equal to 6. On them only face 1 is a true pressure. The traction face, 5 in 3D and 4 when fil->dimension is 2, packs a magnitude and a direction into VAL1..VAL4, and any other face key should not load the element. So I will return early for pressure on the other faces. On the traction face I will build one 3-vector per node: given[0] times (given[1..3] / length), and when the direction has zero length I use the raw components. I store it under a traction type 1 through vis_LCaseSetDistdv and don't go through the face node ordering, since every node gets the same vector. That needs std::sqrt, so cmath gets included. Complex mode and a table function id follow the scalar path's conventions, and complex mode is reset afterwards.

The test should set up element type 154 with KEYOPT 4 = 1 and put loads on faces 5, 1 and 2. It should check that face 5 gives (0,0,10) at all four nodes, because the direction (0,0,2) normalises. It should also check that the face-1 value of 3.0 is not replaced by the face-2 load.